The save and rename preset dialogs accept any name that is not blank. A very long name gets through and may make a file the file system cannot take. The dialogs should refuse such a name before anything is written, the same way the command-line tool refuses it.

Today showSave only checks that the trimmed name is not empty, and showRename checks the same plus the oldName-empty and case-only checks. After that they go on to the overwrite check and the write. A name of any length gets through, and the file name it becomes may go past what a folder path allows on some systems. The preset store is getting PresetManager::nameProblem, which collects everything that makes a name unfit: empty, or longer than maxNameLength once sanitised. The command-line tool is moving to it as well. So the dialogs should call that one check and stop their own isEmpty test. Then the editor, the tool and the store stay in step if the rule changes later.

The dialogs keep returning quietly on a bad name, as they already do for an empty one. I only widen the condition. In showRename, the oldName-empty and case-only checks stay as they are. Device names like "con" are not a problem here, because sanitiseName gives them a trailing underscore. The test should pin down three things. A name of maxNameLength + 1 characters writes nothing and leaves the current preset. "con" saves as con_.xml and reports "con". Blank and cancel still write nothing.